Getters, setters and watchers on addProperty-style accessors behave differently from the old player, so content that leans on them breaks. In version 6 movies, a getter or setter that touches its own property recurses until the nesting limit is hit, when it should see the value stored behind the accessor. When that limit is hit, a read gives undefined rather than the last value written. A watcher on an accessor the object owns itself never fires. A watcher that keeps writing its own property is never cut off. Finally, `__proto__` cannot be found through a with block. All of these should match the old player.

Right now readProperty calls the getter whenever the property is an accessor. When callAccessor hits kMaxAccessorDepth (65) on a function, it drops the access and hands back an undefined Value. In setMember, an accessor found on the object itself calls its setter and returns at once, so watchers never see the write. Only an inherited accessor combined with watchers goes through the watcher first. Nothing ever writes into the accessor's own value slot, and nothing stops a watcher from re-entering itself. A version 6 getter that reads its own name just recurses until the depth limit returns undefined.

The behaviour I want is this. An accessor keeps the last value written through it in Property::value. In version 6 (version_ < 7), a property is marked busy while its getter, setter or watcher runs. A read of a busy property returns the stored value, and a write to it only updates that value. For that I need to know which object owns the property, so readProperty gains an owner parameter. Callers pass o for own lookups and the holder for prototype lookups, and the super case passes the holder for both. callAccessor returns an optional, so that hitting the depth limit can be told apart from a getter that really returned undefined. The caller then falls back to the value it saved before the call.

Marking the property busy has a trap. The getter or setter may add properties and move this Property in memory, so I can't keep a pointer across the call. A small RAII guard holds the owner and the name and finds the property again by name, through findOwnAnyVersion, to set busy on entry and clear it on exit. setMember re-finds the accessor on its owner after the setter returns for the same reason. It only stores the written value back if the property still exists and is still an accessor, because the setter might have deleted or replaced it.

Watchers change too. I want a single path for accessors: run the watcher first, whether the accessor is own or inherited. The old value it sees is the accessor's stored value. After the watcher, run the setter on the accessor's owner with the right home object. To stop a self-writing watcher, I count depth on the watcher entry and skip it once it reaches watcherDepthLimit(). The write beyond that limit is stored unwatched. The decrement is done by a scope guard that looks the watcher up again and tolerates the watchers table being gone, since the callback can unwatch.

Separately, hasMember does not see `__proto__`, because it lives outside the property table. That means a with block over a wrapped number can't resolve it. I make hasMember answer true for that name, case-folded when the heap isn't case sensitive, if the object has a proto or a protoValue. The interpreter also needs to know whether a name was found through a with block, so that a function found there is called as that object's method. That lives in findVariableHolder and opCallFunction, not here.

Tests should pin down several cases. In a version 6 movie, a getter returning its own property gives the stored value, and a setter assigning to itself stores the value without recursing. A watcher on an own accessor fires and sees the last written value as old. A watcher that reassigns its own property stops at the limit. Past 65 nested accessor calls, a read yields the last written value rather than undefined. `__proto__` resolves inside a with block. In version 7 the busy short-circuit should not apply.